Scrolling a list of image thumbnails is slow. Each thumbnail is stored larger than it is shown, and every frame resamples it from its full file again, even when it only moved by whole pixels since the last frame. Separately, any translucent, shadowed or masked fill, stroke or image composes through a temporary surface as large as the whole clip, however small the shape is. A picture drawn again at the same size and sub-pixel placement should reuse its earlier resampling and show the same pixels, shifted. Translucent drawing should only pay for the area it can actually ink.

Today `paintWith` takes only the paint step. When the state's alpha is below 1, or there is a shadow or a mask, it calls `cairo_push_group`, which sizes the temporary surface to the current clip. For a bitmap context that is usually the whole canvas. A 30-point translucent thumbnail therefore allocates and composes a full-canvas surface. `drawImage` sets the image's full surface as the source on every call, with `CAIRO_EXTEND_PAD` and the interpolation filter, scales it, and fills the rectangle. So every frame of a scroll downsamples every thumbnail from its original pixels.

For the group, I give `paintWith` an optional callback that reports where in user space the step can ink. When it is present, I save the state, transform the four corners of that rectangle to device space, round them outward to whole pixels with one extra pixel on each side for antialiasing, and clip to the result before pushing the group. `cairo_clip` consumes the current path, and fill and stroke need that path, so I copy it under the identity matrix, where device coordinates are exact, then clip and append it back. If the bounds are not finite I skip the clip but keep the save, so the caller's `cairo_restore` after `cairo_pop_group` stays balanced. Outside the inked area the group would have been transparent anyway. A shadow built from the popped content should therefore look the same, although I want to check that the shadow code doesn't rely on the pattern's extent. Fill and eoFill report the path's bounding box, stroke reports `cairo_stroke_extents`, `drawPath` reports the union of the two, and `drawImage` reports its rect. Callers that pass nothing behave exactly as before.

For images, the pattern-level approach the code already uses can't be cached across frames, because a new pattern is built and sampled every time. Instead I compose the image-to-device matrix myself. When it is a pure scale, the filter is `CAIRO_FILTER_GOOD`, and the scale is not ±1, I resample once into an ARGB32 copy aligned to the device grid, one pixel of margin around it. I then lay that copy down with `CAIRO_FILTER_NEAREST` under the identity matrix, so its pixels map one to one. The cache key is the scale, the sub-pixel offset rounded to 1/4096, the size and the filter. A whole-pixel move keeps the key even when low bits of the position drift. The copy is stored on the `CGImage` under a mutex, holding only the last placement. One entry per image covers the scrolling case without an eviction policy.

There are edge cases to respect. A negative `yy` is the normal upside-down case, so the bounds use min and max of both ends. Rotations and skews fall back to drawing straight from the file. So does any copy whose area would exceed the source's, which is the upscaling case. Low and None interpolation map to other filters and also fall back, and I think the higher qualities map to GOOD, but `filterFor` needs a check. The copy is created before `paintWith`, so it is made once even when a group is used.

To make both effects testable I add two process-wide counters: resamplings, which also counts scaled draws that take the fallback, and group pixels, counted only when the group target is an image surface. Both are exposed from the header. `CGImage` gains the forward-declared `Resampled` and its accessors.

The test should draw an image, draw it again 50 points lower, and check two things: the resample count does not rise for cached cases, and the two areas match pixel for pixel after the shift. Against a straight cairo draw from the source, cached cases may differ by only a few levels, and fallback cases should match exactly. A translucent case should show a group pixel count near the image's size, not the canvas's.